The expenditure file writers (commitment, settlement and payment) each spell out a commitment's entity, year and number by hand, over and over. Each one builds the 13-character commitment number itself from the municipality parameter and its own findings. They also pass a movement's sequence, date and amount, with their column names, to a shared helper as a long list of loose arguments. This is repetitive and easy to get out of order. I want commitment identity and movement data handled once, in one place, while the files produce the same output and the same findings.

Right now the base writer's commitmentId takes empresa, ano and nempg as three separate strings, and appendMovement is static with seven parameters. One of those is an already-built commitment number. LiquidacFile and PagamentFile each call CommitmentNumber::textOf with m_run.parameters.vMunicipio, the row's ano, empresa and nempg, and m_findings, then hand the result to appendMovement. EmpenhoFile does the same for its own line. The argument order differs between textOf (ano, empresa, nempg) and commitmentId (empresa, ano, nempg), which makes it easy to slip.

I'll group the three row texts into a Commitment struct and the movement's sequence name, sequence, date, amount name and value into a Movement struct. Then commitmentId takes a Commitment. A new protected numberOf wraps textOf with the run's municipality and the writer's findings, so an overlong number still goes to the findings as before. appendMovement stops being static and calls numberOf itself. That means the base file now needs CommitmentNumber.h and pad/PadRun.h, and the three derived files can drop their CommitmentNumber include. Keeping a static helper with the number passed in would leave the duplication at every call site, so the member approach is better.

The cut-report ids must not change. Settlement and payment still append ", LIQUIDAÇÃO: " plus numsub and ", PAGAMENTO: " plus ordpgseq after commitmentId. Tests should pin the exact line text, the 20-digit sequence, the date and the signed amount. They should also pin the finding for a commitment number that does not fit, and the cut-finding ids for all three files.